The profile row delegate's source no longer matches the project's formatting rules now that the column limit is narrower. Several statements run past the new limit: the avatar target rectangle, the initials font size, the account-type pill icon and text rectangle, the `paint` signature, the content rectangle, the avatar call and the name `drawText` call. The sibling UI files are being brought into line at the same time. This file should be rewrapped to fit the limit, in the same style as the rest of the codebase, so a format check passes cleanly. Nothing about how rows draw should change.

The delegate draws a profile row. It has an avatar, which is either a picture scaled with `Qt::KeepAspectRatioByExpanding` and centred on the circle, or bold white initials. It has an account-type pill with an icon and elided text, and the display name beside them. All of that logic is fine. The problem is purely layout of the source: a handful of statements were wrapped for a wider limit. `ProfileRowDelegate::paint`'s definition, the `cell.adjusted(...)` call that builds `content`, and the `symbolPixmap` call for the pill icon all sit on lines longer than the formatter now allows. The header's `paint` declaration has the same issue and is being rewrapped alongside, as are the other widgets in the app.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. Otherwise the next format pass churns the file again. That settles the break choices.
- When a whole right-hand side fits on a continuation line, the break goes after the `=`, as with `content`.
- When a call's arguments don't fit, the break goes after the opening parenthesis, as with `font.setPixelSize(` and `painter->drawPixmap(`.
- Otherwise trailing arguments bin-pack onto an aligned continuation, as with `paintAvatar`, the `paint` parameters and the `textRect` height.

I could instead rewrite a few expressions to be shorter, for example by pulling `bounds.left() + kPillHorizontalPadding + iconSize + kPillGap` into a local. That would read better, but it mixes a refactor into what should be a mechanical, reviewable whitespace change. I'd rather keep the token stream identical so the change can be verified by eye or by a whitespace-insensitive comparison.

There are a few details to watch. The `target` rectangle keeps its four arguments in the same order; only the split point moves. The `textRect` width expression is long enough that `height` spills to its own line, which is fine. The `drawText` for the name now places each argument on its own line because the three don't pack, and the `elidedText` call stays intact. Lines that already fit, such as the `pillColumn` rectangle and the `restore`/`setFont` calls, stay untouched. I shouldn't reflow anything the formatter would leave alone. Comments in this file don't need rewrapping here.

The header's `paint` override must change in step so that declaration and definition match in style. The other UI sources (the filters popover, the completion prompt, the maintenance overlay, the symbol label, the root view) get the same treatment. In those files, wrapped `tr()` literals keep their adjacent-string concatenation, so translations are unaffected. The root view also picks up an unrelated constructor signature change for map services. That is its own concern and shouldn't bleed into this file.

For verification, there is no behavioural test to add, because the compiled output should be identical. What should pin this down is a formatting check over the sources that fails on any line the formatter would rewrite. Existing delegate rendering or snapshot tests, if there are any, should keep passing unchanged. Building and running the profile list once is a reasonable sanity check that the avatar, initials and pill still render exactly as before.